When an index is damaged, a search currently skips records it cannot read and reports success. An unreadable reference list, document record or dictionary page should make the search fail visibly instead of returning a partial result that looks like the real answer.

Right now `setUp` treats a failed `DocInfo::read` like a cancelled document and silently skips it. `retrieve` returns 0 on a read failure, so the search goes on. Nothing looks at whether a reference list reader hit bad data, or whether the key file's page cache failed a read. So a lookup that could not read a dictionary page looks the same as a word that is not there, and `search()` returns 0 with whatever it happened to collect.

I'll keep a `damaged_` flag on `IndexSearch`, plus a helper that sets it, traces once, and returns false so `retrieve` can turn it into -1. After the main loop I'll ask each entry's reader and `db_.keys().failed()`, and return -1 when damaged. That needs `failed()` added to `GenericCache` and `TrieFile`; the code that sets the cache's flag on an I/O error still needs a look.

The old `if (rc < 0) return 0` would skip those checks. So on a stop I'll break out, skip the documents without references, and still run the checks. I'm keeping `setUp`'s skip-and-continue, but it now records the damage.

A test should corrupt a document record, and separately a key page, and expect `search()` to return -1 with `damaged()` true. An intact index should still return 0.